When a file another program holds refuses a write, windows that stop on the action's failure stay silent: nothing is saved and the user is not told why. Each such stop should tell the failure once, with its reason. Separately, the other-meet list should not drop a copy of the open meet just because its name carries the same code.

Right now the other-meet picker calls TransferLists::otherMeets with the open meet's code. Any file whose head holds that code, compared without regard to case, is left out of the list along with the open file itself. That is wrong for a copy of the open meet, or for the meet that a copy is opened from: each is a separate file and should be listed. The canonical-path check already excludes the open file, so I am dropping the code parameter and its comparison and calling otherMeets(folder, openPath).

In openChosen, when ReadCheck::actionFailed() is true, the function returns false without a box. It assumes the data layer has already shown one. That holds for a failed read, but a write refused by a lock is probably never told. I am adding ReadCheck::tellActionFailure, which returns early if the failure has already been told, so calling it is cheap. I call it at every stop that checks actionFailed: this picker, BandedReport::show, DocumentWindow::present, Spreadsheet::show and richiestaRiavvio. Adding a box at each site by hand would show it twice whenever the data layer had already told the user. Tests should check that a held standings file yields exactly one box with the refusal text, at both the store and the clear, and that the data is left unchanged.